When the player uses an item, such as reading a scroll, any open game windows should be hidden for the whole use, including the questions it asks, and should come back afterwards. This includes a use that is refused, for example when the player is paralysed. Tests need a way to check this.

The scripted_ask test helper records every question in `asked`. It also installs a table of UI callbacks, and most of them are no-ops. That means it cannot tell whether the windows were hidden while a question was asked. The UI hook table probably gains two new entries, one to hide the open windows and one to show them again. Those need to be wired into the table in the same order as their declaration, which still needs a look. In the helper I set and clear a `windows_hidden` flag in those hooks. `note` then copies each question into `asked_hidden` whenever the flag is set.

This lets a test assert two things. First, `asked_hidden` equals `asked`, so every prompt during an identify scroll happened while the windows were hidden. Second, `windows_hidden` is false afterwards. The refused case matters too: a paralysed player reads nothing, and the windows must still be shown again afterwards. The code that uses items must always pair the hide with the show, even when it returns early.